When an IBL environment is converted, the radiance map comes out at the source's width. The only exception is when its mip chain would not fit one storage binding of the device. Nothing considers how much environment-map room the current load still has. A wide source can therefore blow through the load's budget, or it gets refused, when a narrower map would have fit. The caller needs to be able to cap the map's width so the load stays within bounds. A warning should say when the map gets narrowed for this reason.

Right now build_radiance_map works out `d = radiance_map_size(width, range)` from the device's maxStorageBufferRange. It fails if that returns 0, and it warns if the result differs from the source width. It then builds a chain of `rgba16f_chain_size(d, gpu::kEnvMapLevels)` bytes. The caller has no way to request a smaller map, so the IBL loader cannot fit the conversion to what its load budget still allows. The loader now computes a widest width from the remaining environment texels and bytes, and it needs to hand that value in.

My plan is to add a `widest` parameter that defaults to UINT32_MAX, so callers that don't pass it keep the current behaviour. I'll keep the storage-binding bound, renamed `bound`, along with its error and warning. After that I halve d until it is no wider than `widest`. The loop never drops below gpu::kEnvMapMinimumSize, because it only halves while `d >= 2 * kEnvMapMinimumSize`. Halving matches how the device bound and the loader's own computation already step down. If d has moved away from bound, a second warning reports bound, widest and the width actually built.

A `widest` below the minimum doesn't fail here. The map is still built at whatever width the halving stopped at, possibly above `widest`. The loader is meant to refuse those cases before calling this. The no-GPU stub and the header declaration both need the new signature. Tests should cover three things: the default leaves the width unchanged, a small `widest` halves the map to the largest width not above it, and the result is never narrower than kEnvMapMinimumSize.